Two program tests both run the setup program as the unprivileged account (uid and gid 65534). One checks the run without a right to the log folder, the other checks the run without administrator rights. Each spells out the same setpriv command prefix by hand, along with a near-identical shell probe that decides whether to skip. The copies can drift apart, and a third test of this kind would copy them again. I want one shared way to run a command as that account and to check reachability. Both tests must behave exactly as they do now.

Right now each of the two tests builds a local vector named asNobody. It holds /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups. The test copies that vector into a probe and appends a /bin/sh -c test. The test checks that KVOSETUP_PATH is executable, that the TestSetup plug-in is readable, and that the drive folder is either not writable (log-folder test) or writable (administrator test). It runs the probe through kvotest::runChild with cwd "/" and skips when the exit code is nonzero. It then copies asNobody again and appends the real command. The only real difference between the two probes is the "!" before -w. Everything else is the same text written twice.

I'll add two members to the ProgramTest fixture. The first is a static asNobody that takes a command vector and returns it with the setpriv prefix in front. The second is reachableAsNobody(bool driveWritable), which builds the probe and reports whether it exited with 0. Making it a member lets it use drive_->path() without an argument. A static helper fits asNobody because it needs no fixture state. Passing the command in, rather than exposing the bare prefix, lets the call sites build their argv in one expression. The log-folder test still appends row.environment and the sh -c wrapper afterwards, and that continues to work because the helper returns an ordinary vector.

I considered letting reachableAsNobody take the test string itself, or a second helper that runs the whole command. A bool matches the only variation that exists, and it keeps the skip condition readable as !reachableAsNobody(false) or !reachableAsNobody(true). I choose to pick between two complete test strings rather than splice in "!". That keeps each string easy to read and to compare with what it was before. Wrapping the actual run in a helper is not worth it: the environment passed to runChild differs between the two tests, and the log-folder test loops over rows.

The argument order matters. The probe passes KVOSETUP_PATH as $0, the plug-in path as $1 and the drive path as $2 after the script text, so I have to keep that order exactly. I also keep the empty environment and the "/" working directory for the probe, so the skip decision does not depend on LC_ALL or the drive folder. Each test must still set the permissions on the drive folder before it calls reachableAsNobody: 0755 for the log-folder case, 0777 for the administrator case. Otherwise the -w check would answer about the wrong mode.

Nothing outside the fixture should need to change. The skip message stays as it is. The existing runChild helper further up, which adds "/lib:" plus the plug-in path, is separate from these and stays alone. kvotest::runChild and kvotest::pluginPath keep their current signatures.

For verification, the two tests themselves are the check. Under an environment where the build folder is reachable by uid 65534, both should run and give the same results as before. Where it isn't reachable, both should skip with the same message. It's also worth confirming once that the log-folder test still skips when the drive is writable, because that shows the bool is wired to the right branch.